The demo's zones are being laid out anew: the hero now starts further up the court, with the gate ahead of him, and the yard gains an elder and a guard who each stand on a spot of their own. The shared demo-world header still carries the old start and has no shared positions for the yard's figures. Tests each hard-code their own copy of the elder's place, which has gone stale. The demo and its display tests need one common source for these positions.

The header currently puts the hero's start at the origin of the first zone, and it declares the zone names and the START, ENTRY and EXIT points. The conversation and play display tests each define their own kElderX/kElderY of -150,160, so moving the elder would silently break them. I'll move kStartY to 30 and add the yard's layout: kYardEntryY for the entry by the lower edge, the elder at -200,195, the guard at 215,125, the names ELDER_SPOT and GUARD_SPOT, and kHutDoorY for the hut's door from the map. Having these in the shared header, rather than copied locally, lets the data builder and the tests agree.

The builder now draws pictures through the demozones and scenekit helpers, and some of them are rendered or painted ahead of time. So I'll also declare Rendered(folder, file), which returns the bytes of one of those pictures and throws std::runtime_error when the file is missing. The tests should stop keeping their own elder constants. They now reach the elder by walking left and then up, within 90 inches of him. The west door is left at the row of the west fence opening, and the second zone is entered by walking up through the gate.